When the program's online module cannot be loaded, online play still goes ahead. The lobby attempt and the router port mapping start anyway and then break in ways that are unclear. Instead, an online attempt should fail at once with a plain reason the player can read, naming the file that could not be loaded. Direct play should still work without the module.

Right now StartOnline checks only whether a session is already active, watching or online, and whether we are on the title screen. After that it builds the request and goes on. Nothing checks whether the online module is present. In Open, the port mapping is created whenever VOLTRAX_ROUTER is not "none". Both paths probably depend on code that lives in that module. I can gate both on LoadOnlineModule, which hands back the name of the missing piece through its out-parameter. In Open I just skip the mapping when the module is absent, so a direct host still opens. StartOnline behaves differently. Refusing with false would look like "busy". So I record an OnlineFailure with a new kModuleMissing reason and return true, the same way a lobby refusal ends the attempt. The missing name goes in the failure's words.

The failure is reported the way the existing ownDialogs split already works. When we own the dialogs, Tell shows the text. Otherwise the missing name alone goes to std::cerr with the "voltrax: " prefix. OnlineFailureText needs a case that places the name into a translated sentence. A test should check three things with the module made unloadable. StartOnline returns true and onlineFailure_ carries kModuleMissing and the name. No online state is entered. A direct host still opens, just without a mapping.